The proxy tests have grown to re-check things other test tables already own. The reply table re-tests cases like a redirect with no Location and a plain-text 200 body, which belong to the HTTP client's and reply parser's own tests. It also compares fault strings that the fault reader's table covers. A separate test re-walks connection reuse and envelope freshness across repeated calls. I want the proxy suite cut back to what the proxy itself adds: a reply turns into a status, an error kind and a result, and a failed call is sent once. That keeps each behaviour owned by one place and the suite easier to keep correct.

Today RepliesBecomeAStatusAKindAndAResult runs a table of raw HTTP replies through a CCS_QuerySN proxy and checks four things for each: the returned status, GetClientError, the result text, and that the loopback server saw exactly one request. When a reply contains a faultcode, it also checks the fault string against "Server was unable to read request.", and the comment beside that check already says the fault reader's table has the rest. After the table, ASecondCallOnTheSameProxyStartsClean makes four calls on one proxy. It checks that a null result pointer sends nothing, that a fault is followed by a clean success, the connection count, and that the third request holds one envelope with a nil BugReason.

The trouble is ownership. A 302 without a Location header being a ServerError is a decision the HTTP client makes, not the proxy. A plain-text body on a 200 becoming a ParseError is the reply parser's decision, and the 202 row already shows that kind reaching the proxy. The fault string is the fault reader's output. Keeping these here means one behaviour change has to be fixed in two tables, and a failure in the proxy suite does not point to the layer that broke. The same trimming is happening in the neighbouring HTTP client, transport, socket and envelope tests, so the proxy suite should follow the same line.

I could keep the second-call test and cut only its connection and envelope assertions. But then what remains, the status flip after a fault, is a thin state check, and I would rather rely on the transport and envelope tests for per-call freshness. Before dropping it I still need to confirm that starting clean after a fault is covered somewhere else. That means the error kind and fault being cleared, a fresh envelope per request, and the null-pointer guard that returns kSoapInvalidPointer without sending. I will not assume that coverage exists.

For the rows that stay, each SoapClientError kind the proxy can report should still appear at least once: SendError, ServerError through the 201 reply, ReadError, SoapFault both with and without a readable body, ParseError, ParseFaultError, and Success. The result must stay untouched on every failure. Removing the two rows does not take away any kind from the table, since ServerError and ParseError each keep a row.

What the test must keep pinning down is the mapping from reply to status, kind and result, plus RequestCount equal to 1. That count check gets a short comment saying a failed call is not sent again, since that is the proxy-level promise it now stands for. With the second-call test gone, std::tuple is no longer used in this file, so the <tuple> include goes too.